In right-to-left paragraphs, lines that are aligned left come out in a different place from Writer's. Writer keeps the spaces a line breaks after at the line's left end when they fit, so its text sits further right. Our layout drops those spaces and shifts the text left. Documents with such paragraphs should match Writer's placement.

Qt's layout leaves out the trailing spaces a line breaks after. In a left-to-right line they fall at the right end, where nobody sees them. In a right-to-left line aligned left, Writer keeps those spaces at the left end whenever they fit in the line's width. So Writer puts the visible text further right by the width of those spaces, and our layout doesn't. Qt won't lay the lines out that way itself, so I want a pass over an already laid-out story that moves each such line right by the width of its kept spaces.

The pass has to run once per layout. If it ran twice on the same layout, a line would be shifted twice and drift right. I'll declare it in this header next to the other post-layout helpers like drawTabLeaders. Its callers, which run it after every relayout, still need a look. A test should pin down four cases:
- a left-aligned right-to-left line is moved right by exactly its break spaces;
- spaces that don't fit in the line are not kept;
- right-aligned and left-to-right lines are left alone;
- laying the story out again does not shift a line twice.